The SSE2 detection header and its SYMDEC64_DM_SSE2 macro live inside the Data Matrix code. That ties a general CPU-feature check to one symbology. The check should become shared project infrastructure, so other decoders can use the same SSE2 fast paths without depending on datamatrix internals.

Right now this file and at least two others in the dm namespace include "datamatrix/sse2.h". They guard their vector paths with SYMDEC64_DM_SSE2. Here that is CountSamplesAlongRowSse2 and the branch in CountCellRow that takes it once last - first reaches 15. In the other files the guarded code includes MappingLanes in MapTile and BlockMeans in FillHalfResolution. Nothing in that detection is specific to Data Matrix, yet the name and the location say it is. Any other symbology would have to reach into datamatrix/ or copy the header.

I'm moving the header to common/sse2.h and renaming the macro to SYMDEC64_SSE2. I'm not keeping a forwarding header or an alias macro, because one spelling is easier to maintain. The risk is silent: a file still testing the old macro compiles fine but loses its SSE2 path. So I have to grep the whole tree for both SYMDEC64_DM_SSE2 and the old include path. The build files need updating too. The scalar fallbacks stay as they are. A test should check that the SSE2 and scalar paths give identical output on rows of exactly and above sixteen pixels. It should also confirm the macro is actually defined on x86-64 builds.